Two test files each define their own stub of IFileDialogs that refuses every file prompt and question and records warnings, but each records them differently. The tests should share one dialog stub, so the duplicated boilerplate goes and warnings are captured consistently across test files.

Right now the import test defines CountingDialogs in its anonymous namespace. It returns false from chooseFileToOpen, chooseFileToSave and askQuestion, and it stores each warning as "title|message|button". The autoloader test has a near copy, QuietDialogs, which stores only the title. Both tests hold a member called dialogs of their local type. The stubs are the same except for how much of a warning they keep, and a third test would probably copy the class again. I want to use a shared RecordingDialogs in the common test support, probably next to TreeFixture in the treetest namespace, and delete both local classes.

The risk is assertions that rely on a particular warning format. The import test's checks on dialogs.warnings assume the joined format, and the autoloader test's checks assume just the title. I still need to look at how RecordingDialogs records warnings and then update those expectations so they match. Tests should keep pinning down both the number of warnings the import shows and what they say.